After shutting down and initialising again in the same process, the second ORB loses what the peer interceptors provide, so CurrentCallPeer and LastServerIdentity stop reporting the peer. Every ORB a process creates should carry these interceptors, including one started after a previous shutdown.

Today InstallPeerInterceptors registers OnServerReceive, OnServerReply, OnServerException and OnClientSend through a std::call_once guarded by a function-local static flag. It runs only once per process. The ORB drops its interceptor lists when it is destroyed, so after roz::Shutdown and a fresh roz::Init the new ORB has none. The flag has already fired, so nothing re-registers them and the peer identity is lost. The fix is to register on every call, since OrbManager::Init calls this for each ORB. I can't be sure the lists are always cleared, so I remove each callback before adding it. That keeps a hook from running twice if an ORB ever retains them. The declaration comment needs to change from "once per process" to say the interceptors are installed for every ORB.

The test should connect over TLS, shut down, and Init again. It should then connect from a fresh thread that has made no calls before, read a value, and check that LastServerIdentity still reports "regd-test".